The chart window's "Table as XLSX…" export writes only the run's table. The period table the user sees in the periods view never reaches the workbook, even though the PDF report can include it. When the user asks for periods, the exported workbook should also carry a Periods sheet of the chosen kind.

Today XlsxExport, the callback ChartWindow holds for "Table as XLSX…", takes only the table values and a target path. Whoever supplies it has no way to learn that the user ticked the periods checkbox or which period kind is selected. The PDF export already reads that choice through the period view. The workbook path has nothing equivalent, so it cannot add a period sheet.

I will widen the callback's signature with an optional PeriodKind. An empty value means no sheet. A value names which periods to write. An optional is better than a separate bool plus kind because one value holds both facts and the two cannot disagree. The header then needs optional and periods.hpp.

Several other places must follow:
- ChartWindow's action passes the kind only when the period view's check, now named inExports, is set.
- Form1's lambda forwards the kind to the controller's writeWorkbook, which gets a new defaulted parameter.
- The checkbox wording changes so it covers both exports.

A test should check both cases: a workbook exported with the box unchecked has no Periods sheet, and one exported with it checked has a Periods sheet matching the selected kind.